The JUnit writer keeps its own hard-coded list of which line codes the merge joins (XI YI DT YT XE FE DS FS). That list duplicates the reader's, so the two can drift. The writer should ask the reader instead. The unused partial-body reading entry point should also go.

Right now the reader knows which codes are joined through `joined_own_fields`, and only uses that inside `rdd_split_origins`. The writer keeps a separate `is_joined_code` switch over code ids. It uses that switch in `read_lines` to decide whether a line carries a trailing origin. If someone adds a joined code to the reader and forgets the writer, lines get mis-split without any error. So I want the header to expose a small `rdd_is_joined(code)` backed by `joined_own_fields(code) >= 0`, and the writer should call that. This is better than keeping a second table, because there is one source of truth.

`rdd_read_part` probably has no callers any more; that still needs a look. With it gone, the internal `read_lines` helper only serves `read_text`, so I fold it back in there with a plain `LineCutter`. While I'm there, the CR stripping and scanning lambda in the writer becomes shared helpers.

A test should check that `rdd_is_joined` is true for each of the eight codes and false for an ordinary code. It should also check that case output is unchanged.